The benchmark that merges school files still includes the old indicator-folder headers and calls a summary function that writes straight into the model. Summary and file I/O code now lives in its own modules. The benchmark has to build again and go on timing the full merge as the app does it.

Right now the merge benchmark includes indicators/fileio.h and indicators/summary.h, and each iteration calls applySummary on the result of readSchoolFiles. The summary code now sits under summary/ and the file reading code under platform/files/. Also, applySummary no longer exists. Its replacement, summaryContents, takes the model as const and only returns a DataFileContents, so the caller has to apply it itself. The batch writer and the summary test already follow that pattern with applyDataFile(summaryContents(...), model), and I'll do the same here.

I want the timed loop to keep covering both reading and applying. If I only timed summaryContents, the numbers would quietly drop the applyDataFile cost. The DoNotOptimize check on the first item's Value still makes sense, because applyDataFile is the step that writes that value back into the model. Beyond the includes and that one call, nothing else in this file has to change.